A pipe table currently records its material as a raw pipe-list index, with -1 standing for "any material". That ties the pipe standards data to the list's ordering, so reordering the material list silently breaks it. The table should instead name its material by meaning, and the material a table implies should still be picked when a table is chosen.

Today PipeMaterialWith keeps the caller's selection if it is PipeUserEntry or if table.Material equals AnyPipeMaterial. Otherwise it returns table.Material as the list index. PipeTable.Material is an int that holds the pipe list's position directly. That duplicates the list's order inside the catalogue data. The material tables are also moving into a Lists header, alongside the sensor records.

I am making PipeTable.Material a PipeMaterialKey enum with Any, CarbonSteel, Stainless and Pvc, and dropping AnyPipeMaterial. The function then asks the lists through PipeEntryOf for the key's index. A negative result, which is what Any gives, keeps the selection just as the old sentinel did. The user-entry case is unchanged. I include Lists.h in place of MaterialTables.h. Every table definition needs its Material rewritten as a key, and that still needs a look. The tests should pin down that PipeEntryOf maps Pvc to 2 and Any to -1.